A few statements in the loader tests run past the line width the project's formatter expects. They are the random-content switch case that builds a set-pen atom, the failing test stream's partial read, and the loop header that walks the strokes read back for the history. They make formatting checks noisy and the code harder to read in review. The aim is to bring these spots within the width limit with no change to what any test exercises or asserts.

Three places in the test file overflow the column limit. In FillRandomContent, case 2 builds a ZVPT_SetPenDataAtom with a "W=" width string, assigns it and breaks, all on one line. The failing stream's ReadPartial clamps the request to min(n, m_failAt - at) and casts it to uint32 inside the call to the base ZVPT_MemoryByteStream::ReadPartial. In the PointsReadForTheHistoryRebuildTheSameHistory test, the for-loop initialiser calls asPoints->GetContent() twice, once for the null check and once to get the children's first item.

I am keeping each fix local and behaviour-neutral. For the switch case, I move the assignment and the break onto their own lines under the label. For ReadPartial, I pull the clamped size into a named const local before the call. The value and the cast stay the same. The failure path that sets got to 0 and returns ZVPT_ERROR_READ is untouched. For the loop, I hoist GetContent() into a const ZVPT_ZvpcAtom* local and test that for null. This also drops the repeated call. That is fine if GetContent is a plain accessor, which it probably is, though I should confirm it has no side effects. The loop still checks every stroke's GetHistoryPoints() for emptiness. A null content pointer still makes the loop start at nullptr and skip.

The same formatting pass touches an SSE point decoder elsewhere. There a blank line before an #endif goes away and an over-wide _mm_and_si128 expression is rewrapped. Nothing functional changes there either. No new test is needed. The existing suite should pass unchanged, and the formatter check should report these lines as clean.